The struct that callers fill in and hand to PlotCurve is named CurveSpec, but it holds the per-sample data of one curve: index range, position, y and colour callbacks. The name misleads readers. It should carry a name that says it is curve data, at every use.

Each graph pane builds a CurveSpec. It sets last (and in the G trace and speed panes also first), lambdas for pos and y, and in the speed graph also colour and keepLastColour. It then passes the result to PlotCurve together with the CurveFrame from CurveFrameOf. The frame already describes where and how to draw. The struct describes what to draw, so "Spec" blurs that split. I'm renaming the type to CurveData. A local variable called curve reads better than spec at the call sites.

This is a pure rename. The fields, their defaults (first 0, last -1), the empty-colour fallback and PlotCurve's behaviour all stay the same. The header declaration, the PlotCurve definition and signature, and every caller have to change together: the G trace, speed, altitude, time-diff and drift-angle panes. I should grep for any remaining CurveSpec. No new test is needed. A clean build plus the existing pane rendering checks should still pass.